When a finding quotes a very long keyword, the findings line in the status bar takes on the full text. This widens the main window and its pages and redoes their layout, and the tooltip can grow huge. The line should end in "…" within the status bar, and the window size must not change.

Today FindingsLine::show sets the whole description of the first finding as the label text, plus a count when there are more. The tooltip joins every finding in full. A QLabel's size hint follows its text, so a keyword thousands of characters long pushes the status bar, and so the window and central widget, wider. I give the label an Ignored horizontal size policy so its text no longer sets the width. I keep the full line in a member and elide it to contentsRect() width with the font metrics, again on every resize. I cap the line's length before measuring it. I also cut the tooltip to a bounded number of findings, each of bounded length. The height is pinned to a line holding both CJK and Latin glyphs, so it does not jump with the content.

The test types "it's" followed by 3000 CJK characters into the arclist keyword field and generates. It checks that the line starts with the error prefix and ends in "…". It checks that the text fits the contents rect and that the window and central widget sizes stay unchanged. It also checks that the tooltip stays under 2000 characters.